The line parser for version-control path lines is slow on build logs. Almost every log line is a command with blanks in it, and it is compared against all the VCS header prefixes before being rejected for that blank. Such lines should be rejected cheaply up front, with no change in which lines are accepted.

Today parse_vcs_path_line trims the line and returns nullopt if it is empty. It then walks the header prefixes ("commit ", "Author:", "Date:", "branch:", "changes:", "untracked:", "diff --", plus a second conditional group). Only after that does it ask whether the line looks like a path (holds '/' or '\\', or starts with '.') and holds no space. Every early exit before the last test returns nullopt, and only the last test decides whether a path comes back. So the prefix walk does nothing for a line the last test would reject anyway. In a build log that is nearly every line, because compile commands contain blanks. Moving the path-like and no-space test ahead of the prefix loops lets those lines leave at once. I'm choosing a reorder over rewriting the prefix matching because it is cheaper and changes no result.

The outcome is the same because both orders only combine rejections. The prefix check still matters for lines that look like paths and hold no space, for example "Author:a/b". A test should pin this down: "Author:a/b" stays rejected, any line with a blank is rejected, and a bare "./src/a.c" or "src\\a.c" still comes back as a path occurrence.